A worker thread today can only sleep for a set time, cut short when it is asked to end. A thread that waits for something from the system, such as the address watch waiting for change notices, must therefore wake on a timer and look. That wastes work on short cycles and delays reactions on long ones. Worker threads should be able to block until a descriptor turns readable, with or without a time limit, and still end promptly when asked to stop.

Right now `TIdThread` waits only through `SleepUnlessTerminated`, a condition-variable wait on `terminating_` that `StopThread` and `TerminateThread` notify. A condition variable cannot be combined with a system wait on a descriptor. So a thread that wants to sleep until a descriptor is readable has two poor options: poll in short slices and check `Terminated()` between them, which is laggy and busy, or block with no way to be stopped.

My plan is to give the thread an eventfd that turns readable once it is asked to end. A new `MarkTerminated` sets the flag, notifies the condition variable and writes to that eventfd. `WaitReadableUnlessTerminated` then polls the caller's descriptor together with the eventfd. A negative descriptor is simply ignored by poll. If the system gave no eventfd, the wait is capped at 500 ms so a stop is still seen. If poll fails with anything other than EINTR, it falls back to a capped sleep. Callers must therefore treat every return as "look again", never as proof of readiness. The address watch and its test support probably need a waitable notices descriptor so they can use this.

The test in this file should make `WaitReadableUnlessTerminated` reachable from `ScriptedThread` and wait with no limit on a nonblocking pipe. Each byte written must end exactly one wait, and the step then reads that byte. A wait that ended for any other reason would add a step with nothing read, so the step and wake counts would stop matching. After three bytes, `TerminateAndWaitFor` must end the fourth wait with true. That gives four steps and three wakes.